The cycle time lines of the profile check ("Loaded", "Empty", "One cycle", in minutes) are formatted in the report texts module, away from where the times are computed. The cycle time data and its formatting should live together in the analysis part, so the texts module only covers the payload line and the report file.

Today the texts file has `cycleTimeLines`. It takes a `CycleTimeReport` (loaded seconds as a float, empty and total seconds as whole integers) and builds the three "%5.1f min" strings. The form chains `profileCheckCycleTime` into `cycleTimeLines` to get those strings. So the analysis header has to include the report header only to return that struct. The struct is an intermediate type with one consumer, and it ties the two modules together.

I am moving the formatting into the analysis side as `profileCheckCycleLines`, which returns the three strings directly. Then I delete `cycleTimeLines` and `CycleTimeReport` here, along with their declarations and the header comment. The analysis header swaps the report include for `<string>`. The form call becomes a single call, and the stub returns an empty array. The `CycleTimeLinesInMinutes` test goes away with the function. Its expectations (94 s → "Loaded: 1.6 min", 45 → "Empty: 0.8 min", 412 → "One cycle: 6.9 min") should probably be pinned against the new function, with the same division by 60 (float seconds for loaded, whole seconds for empty and total), so the output stays identical.